A text data file is read twice. The first reading checks it and counts its lines and columns. The second reading takes the values. If a pipeline moves a new file into place, or writes to the file, between the two readings, the run searches data that was never checked and reports it under the checked file's counts. The run should notice that the file changed and refuse with a clear message, so results are never built on unchecked data.

Right now `searchFromTextRows` opens `text.file_name` a second time, streams its blocks into the planes, closes the reader, and calls `finishSamples`. Nothing compares that file with the one the checks read. The path is the only link between the two readings, and a path can point to a different inode, or to the same inode with new contents, by the time the second reading happens. The fix is to record a stamp of the file (device, inode, size, modification time) in `countData` before the first open, carry it into `TextRows` through `plan.input_stamp`, and compare again after `reader.Close()` in the planes road.

I am checking after the read, not before it, so that a change made while the file is being read is caught too. On a mismatch the function returns a new `kChanged` status, and `searchOnPlanes` turns that into `refuseChangedInput` rather than the read-failed message. Some cases need care. If the stamp was never taken (the stat failed), `taken` is false and the check is skipped; that failure probably shows up in the open itself. Reader-based inputs skip the check entirely. The non-planes road needs the same check, after `readData` and in `MdrMethod`. A test should replace or append to the file between the two readings and expect the kExitBadInput refusal that names the file.